Subtitles in WebVTT format (*.vtt) are not part of the desktop integration today. The file manager does not link them to the program, and they cannot be opened from there the way .srt, .ssa, .sub and .smi files can. WebVTT is a common format, so it should be handled the same way.

This test reads the mime package XML and builds `glob_of`, a map from each mime type to a glob. It then checks that every type the desktop entry lists is declared there, and that the gathered globs are exactly *.srt, *.ssa, *.sub and *.smi. To support WebVTT, the mime package needs a type with a *.vtt pattern, and the desktop entry's MimeType list needs that type too. Those are other files, and I still need to look at them. The expected set here grows to five globs, so a missing package entry or a missing entry in the desktop file both fail.

The map is filled by assignment, so when one mime-type element has more than one glob, the last one overwrites the others. A new declaration may well carry extra patterns. I want each type to map to its first, primary pattern, in document order, so I switch to `emplace`, which keeps the first value. The test still requires `glob_of.count(t)` for every listed type, so an undeclared type fails loudly and does not slip through.